The open journal window only refreshes after an import that the journal menu itself started, and only when the setting string it was opened with matches the place the import was queued for. Other journal changes, such as a sample made in the window, never reach other views of the same journal. Queuing an archive also re-translates the whole menu and makes the open window re-read every row, just to change the status-bar count. Any change to a journal should reach every view of that journal. The status-bar count should show the latest addition, and a count update should not reload the window.

Today TJournalMenu routes everything itself. When it opens the window, it saves JournalSettings::Location() in windowPlace_. When JournalImports emits Done, Added stores the count in last_ and calls ApplyLanguage. If a window is open, the addition brought new rows, and outcome.Place equals windowPlace_, it also calls journalWindow_->JournalGrew(). Queue and the failure branch call ApplyLanguage too, only to change the JournalCount1 label.

I see two problems. First, ApplyLanguage is heavy. It retitles the menu, and for an open window it calls journalWindow_->ApplyLanguage, which refills samples and calls JournalGrew to re-read the rows. So every queued archive, and every finished import, reloads the window even when nothing in it changed. Second, the match is on raw setting strings. The window remembers the setting at open time, and the import remembers the setting at queue time. Two different strings may well name the same journal, so the match probably misses sometimes. Changes made outside the import path, such as samples, are not followed at all.

I want one broadcaster, JournalChanges, created by the main form and passed to the menu, the imports and the window. JournalImports already knows the outcome on the GUI thread, so it announces an addition there, with the journal's place normalised through JournalChanges::PlaceOf on the location of the journal it actually opened. The window compares that against its own place_, computed the same way. The menu no longer needs windowPlace_ or any knowledge of the window's refresh. I could have kept the menu as the hub and just normalised windowPlace_, but that still leaves samples and any second view uncovered. With a broadcaster, each view follows its journal on its own.

On the menu side, I split out a cheap ShowCount that only sets the label text. Queue, the failure path and ApplyLanguage all use it. The menu listens to JournalChanges::Added to set last_ and call ShowCount, so the count reflects the latest addition into whichever journal it went. I rename the Done handler to AdditionDone, and on success it only refreshes the label. Its error handling stays as it is: a journal chosen anew since the addition was queued takes it, and otherwise last_ is reset and the message is shown. The constructor gains a JournalChanges parameter, the header needs changes_ and the two new methods, and TJournalWindow now takes changes_ as well.

A few edge cases need care. JournalImports decrements pending_ before announcing, so by the time ShowCount runs the label shows "Adding" only if other imports are still queued. An addition with no new rows must not make the window re-read, which FollowChange checks. A window must ignore its own announcements, hence the Through pointer set when it adds a sample. The imports and the window may be built without a JournalChanges, so each of their uses has to be guarded by a null check.

A test should check four things. With the window open on journal A, an import into A re-reads the rows, and an import into a different journal does not. An import with zero new rows leaves the window untouched. The status label shows the count after the import finishes. Queuing an archive no longer triggers the window's re-read.